The simulated radio can only pretend to be a ZQ-614. Its handshake, its block size and the highest block number a fault may name are all fixed to that one model. It also holds the ZQ-614's memory type rather than a general memory image. Other radios are being described by profiles, so the simulator should act as whichever radio a profile describes. Fault parsing should accept block numbers up to that radio's block count and say that limit in its error. The `simulate` command should keep behaving exactly as it does today for the ZQ-614.

Today the model fixes the clone protocol in constants at the top of the file. The handshake is the bytes "KVDA463", kBlockLength is 0x10, kWriteFrameSize is the four-byte header plus that length, and kMaxBlock is 49. Feed matches incoming bytes against kHandshake and sizes write frames with kWriteFrameSize. AnswerBlock rejects requests whose length byte is not kBlockLength, and it copies kBlockLength bytes of memory into a read reply. ParseRadioFault rejects block numbers above kMaxBlock with a message that hardcodes "1-49". The constructor takes and stores an E2prom. None of this can describe a second radio.

The numbers already live in the radio profile, so the model should read them from there instead of keeping its own copy. I'll have the constructor take a RadioProfile by reference and keep a pointer to it, and store a MemoryImage in place of the E2prom. The handshake comes from m_profile->clone.handshake. That is a span, so I compare against handshake[0], use handshake.size, and need no casts on its iterators. The write frame size becomes kHeaderSize plus clone.blockSize. ParseRadioFault takes the profile too, and checks the block against clone.blockCount. Its error message builds the upper bound with std::to_string, so that it stays accurate. I keep a pointer rather than copying the profile because profiles are probably static tables like kZq614. The header comment has to say that the profile must outlive the model.

One edge in AnswerBlock: request[3] is a single byte while blockSize is a size_t. I'll cast the byte before comparing. The read reply's header currently writes kBlockLength back. Once the check has passed, request[3] equals the block size, so echoing request[3] gives the same byte without narrowing blockSize. The noise byte flip, which targets the first data byte, should index from the end by blockSize as well. The partial-handshake logic must still work when the buffer holds only a prefix of the handshake. We wait when the compared prefix matches but is short, and skip a byte when it doesn't match. That depends only on handshake.size, so it carries over.

Some things stay fixed for now. kAck, kNak, the enquiry, read, write and end bytes, the header size, and the identity reply ZQ614 are shared or ZQ-specific. They are left as they are, and they probably need a look when a second profile really differs there. RadioFaultHelp still prints "N is 1-49". It takes no profile, so it remains ZQ-614 wording for the moment.

Callers have to follow. The simulate verb passes kZq614 to both ParseRadioFault and RadioModel. PtyRadio's Memory accessor returns a MemoryImage instead of an E2prom. The header needs memory_image.h and radio_profile.h in place of e2prom.h, and its comment should say the example exchange is the ZQ-614's. I've made the constructor non-explicit now that it takes two required arguments. Anything else that builds a RadioModel or reads Memory(), most likely the tests and whatever loads the memory for simulate, still needs checking to see that it compiles against MemoryImage.

Tests should pin down that the ZQ-614 profile behaves byte for byte as before. That covers the handshake split across feeds, block reads and writes of 16 bytes, and "block:50" being rejected with a message naming 1-49. A second, made-up profile should also be tried, with a different handshake, block size and block count. It should show write frames being consumed at the new size, read replies of the new length, wrong-length requests being ignored, and the fault parser's bound and message following the profile's block count.